The copy command of the command-line tool writes all of its user-facing text in English only, and the text is fixed in the code. That covers the help description, the option and flag descriptions, the column headings of the per-table result, the usage error about --db, the failure message with its --replace hint, and the summary line. Other commands of the tool are being made translatable, and copy should follow so that a localized build shows this command in the user's language. The column keys used in machine-readable output must stay as they are. The English wording should not change.

Today the copy command builds every message from English string literals. The column headings passed to AddColumn in TablesOf are literals. The CUsageError about --db is a literal. The failure path concatenates "cannot copy " with the source, target and error, and can append a sentence pointing to --replace. The summary line is assembled with operator+ and std::to_string. The help texts given to add_subcommand, add_option and add_flag are literals as well. None of this can pass through a translation catalogue, so a translated build would still show copy in English.

The init, list and demo commands are being converted in the same effort. They include Tr.h, wrap fixed strings in Tr and replace concatenation with TrF format strings that use %s placeholders. I want copy to match. Each literal goes through Tr, and every message that is built up from pieces becomes a single TrF format string. Concatenation does not translate well: a translator cannot reorder "copied X to Y (schema V, N tables, M rows...)" if the sentence is split into fragments. A single format string with placeholders can be translated as a whole. That is the reason I use TrF rather than wrapping each fragment in Tr.

For AddColumn, only the second argument is a display heading. The first is the key that machine-readable output uses. Only the heading goes through Tr. "Table" has no separate heading today, so it becomes AddColumn("Table", Tr("Table")); that way the key stays fixed and only the visible label can change. Changing the keys would break scripts that read the output.

Some details need care. In the summary, result.Tables.size() and the int64_t row count go straight into TrF as %s arguments. The other converted files pass an integer constant like OBVRA_MAX_TEXT_LENGTH the same way, so TrF presumably formats non-string arguments itself. I should confirm it handles size_t and int64_t and not only int. The --replace hint starts with a space and is appended to the engine's error text. Keeping that leading space inside the translated string works, but it makes the translator responsible for it. I accept that for now to keep the output byte-identical. The paths are already masked by ZenMaskLocation before they reach any message, and Visible() is still applied in the summary, so passwords stay hidden exactly as before. The long subcommand description stays one Tr call over one concatenated literal, so it is one catalogue entry. Its line breaks move, but the text stays the same.

Besides the include, nothing else in this file needs to change. The translation catalogue will need entries for the new message ids. I should check how those are collected, because a new %s format string such as "cannot copy %s to %s: %s" is a different key from the old fragments.

A test should confirm that, with no translation loaded, the output matches the old English exactly. That covers the summary line with real table and row counts, the "cannot copy ... : ..." error both with and without the --replace sentence, and the --db usage error. It should also confirm that JSON or CSV output still uses the column keys Table, RowsRead, RowsWritten, SourceChecksum, TargetChecksum and Match. If a test catalogue is available, one translated heading and one TrF message with reordered placeholders would show that the wiring works.